The rule for reducing a degenerate four-corner solid is written out twice as the same chain of corner comparisons: once in S_Solid4 and once in A_Solid4. Either copy can be edited and drift from the other without anyone noticing. The rule should live in one place so both paths always agree. Their outputs must stay exactly as they are today.

S_Solid4 tests corner pairs with Near in a fixed order: 1–2, 1–3, 1–4, 2–3, 2–4, 3–4. The first pair that matches decides the result. When adjacent corners coincide, it calls S_Solid3 with the other three corners, in a set order. When opposite corners coincide (1–3 or 2–4), it emits nothing. Otherwise it sends the full "sl" line. A_Solid4 repeats the same cascade, with A_Solid3 in place of S_Solid3.

The two callers' cascades only differ in which three-corner routine they call. So I am pulling the decision into a shared helper, SolidCorners. It returns how many corners are kept (4, 3 or 0) and, for 3, their 0-based indices. A small rule table keeps the pair order explicit, and each caller packs its corners into arrays and switches on the count. I am not using a callback-based design, because each caller already has its own follow-up (SendMem versus appending an EntSld4).

The table has to reproduce the old cascade exactly: first match wins, and the kept corners stay in the same order. For example, 1–4 and 3–4 both keep corners 1, 2, 3, and 2–3 keeps 1, 2, 4. A test should check every coinciding pair, including cases where several pairs coincide at once, and confirm that the order of the emitted corners is unchanged.